The file-system-object tests handle their scratch folder and environment by hand, and they do it carelessly. ZENTRAK_FILE_CHOOSER is unset in SetUp and TearDown rather than put back, so whatever value the runner had is lost. The no-display test only restores DISPLAY and WAYLAND_DISPLAY if it reaches the end and the old values were not empty. The same create/remove/setenv/unsetenv code is repeated in several other test fixtures. I want every test to get a fresh folder that is always deleted and to leave the process environment exactly as it found it, even when an assertion fails early.

Today FileSystemObjectTest::SetUp builds a folder name from the temp directory, the pid and the current test name. It removes that folder, creates it again, writes ten.bin and unsets ZENTRAK_FILE_CHOOSER. TearDown unsets the variable again and removes the folder. Unsetting is not restoring: a developer who exported a chooser loses it for the rest of the process. NoDisplayAndNoChooserFails saves DISPLAY and WAYLAND_DISPLAY as strings and unsets both. It puts them back only on its last lines, and only when they were non-empty. So a variable that was set to an empty string stays unset, and an early exit skips the restore entirely.

I mean to switch to RAII helpers from base/testing/scoped.h. A ScopedTempDir member owns the folder, and a ScopedEnv member gives back whatever value the variable held at construction, unset included, when it is destroyed. I am not fixing the save and restore inside each test by hand. The same pattern sits in the LocalDB, queries, stdio, config and SQLite fixtures, so it belongs in one shared place. The SQLite tests also need ScopedLocale, and the config and SQLite tests a File helper that builds a path inside the folder.

Member order matters. dir_ is a const path read from temp_.path(), so temp_ has to be declared before dir_. That keeps it initialised first and destroyed last, after fso_. The chooser_ member holds std::nullopt, so every test starts with ZENTRAK_FILE_CHOOSER unset, and Choose can still set it freely because the destructor puts back the starting value. SetUp shrinks to writing ten.bin. Write probably still joins names onto dir_, so its callers need no change. In the display test, two local ScopedEnv objects replace the manual handling. They restore on every exit path, including the catch branch.

The tests themselves check the same things as before. What matters is that the suite still passes when run with ZENTRAK_FILE_CHOOSER or DISPLAY exported. Once the tests finish, those variables should hold their original values, and no zentrak-files folder should be left in the temp directory.